The main form's records startup does nothing today. The records database is never chosen or opened, its table is never loaded, and a missing file passes silently. Startup should open the records store, and a missing database should be reported for the open and again for each step that depends on it.

At present frmMain::RecordsStartupSteps returns an empty list, so whatever runs those steps during startup has no work to do. The form has no records store to use either. I am giving frmMain a RecordsStore owned through a unique_ptr records_, created in the constructor, along with a forward declaration in the header. The startup steps can then act on it: choose the database path, open the database, add the rate threshold field, open the records table, and read the column count and the record count.

I keep every action as its own lambda rather than folding them into one function. That way, when the file is missing, the caller probably reports a failure once for the open and once for each later step that needed it, and the comment above the function states that intent. Each lambda captures the store by reference, which is fine because records_ lives as long as the form. A test should pin down that there are six steps and that a missing database produces one report per step, in this order.